The simulated device's digital lines don't sample cleanly once capture time is far from the device's start. A clock that a sample rate divides exactly, such as the counter bits, the SPI clock or the PWM looped back from bus B, should read as runs of exactly equal length: ten samples high, ten low, and so on. Instead an edge that falls on a sample instant can be read on either side, so a run comes out one sample short or long. That jitter is not real, and it makes captures and decoder tests unreliable. Clock halves should stay whole and equal at every rate that divides them, at any device time.

Today the simulator works in double seconds. Waveforms keep their change times as doubles, CycleOffset and UartLevel find the place in a cycle with floor(t / cycle), and bit indices come from floor(offset * frequency). When the sample rate divides a clock's period, sample instants land exactly on edges. Near zero that can come out right by luck. At a start like 1234567.891 s, t / cycle is probably no longer exact, and floor can put a sample on the wrong side of an edge. A half of 10 samples then reads as 9 or 11.

I don't want to patch this with an epsilon, because that only moves where the boundary fails. Time becomes an integer count of units, 24,000,000,000 per second. That is a thousandth of the 24 MHz clock cycle, so every sample period the device divides from its clock and every period it draws is a whole number of units. Frequencies become rationals so that ones like 7812.5 and 8e6 / 3 stay exact. Cycle counts use a floor division in __int128, because t times a numerator overflows 64 bits. The I2C and 1-Wire waves get integer steps, and sample n of a capture comes from the start plus n over the rate, not from a running sum.

Edge cases: a negative remainder in the cycle offset must wrap, and the first and last runs of a capture are cut, so they are not counted. The SPI clock idles low between transfers, so low runs of three times the expected half or longer are skipped. The forms that still take seconds round to the nearest unit.

The test streams at several rates from a start of 1234567.891 s. It checks counter bits 0 to 2 on A.3 to A.5, the SPI clock on A.2, and a 0.75-duty PWM at 7812.5 Hz on B.0, seen on A.6 through the generator line. Each case asserts every high run and each shorter low run exactly, for example 96 high and 32 low at 1 MHz, and needs more than two high runs. A worker test should also advance the device clock far, read bus A reversed, and check that the generator loops back every step beside an evenly stepping counter.